The package tool is gaining a bill-of-materials output that has to be reproducible. Its time stamp should come from SOURCE_DATE_EPOCH as whole seconds, and fall back to the newest image entry time when the variable is unset. Today the only code that reads SOURCE_DATE_EPOCH turns it straight into a zip DOS time. That loses the seconds value, clamps times before 1980 and rejects years after 2107. Other callers need the plain, validated seconds value and the same error messages, and zip entry stamping must behave exactly as before.

Right now imageTimeStamp reads SOURCE_DATE_EPOCH, accepts only digits, requires strtoull to succeed with nothing left over, and caps the value at 0xFFFFFFFFFF. It then runs gmtime_r on it and packs the result into a DosTime. An unset or empty variable yields 1980-01-01, years before 1980 silently give that date, and years after 2107 are an error. The parsing and the DOS packing live in one function, so any other consumer has to parse the variable again or accept the lossy DOS form. A bill of materials that states its time in seconds since 1970 (UTC) needs the real number, including times before 1980 and after 2107.

I am splitting the parsing out into sourceDateEpoch(bool &set, int64_t &seconds, std::string &error). It returns true with set false when the variable is unset or empty. When the variable is valid it sets set and fills seconds. Otherwise it returns false with the existing "is not a number of seconds since 1970" or "is not a time" message. I keep the gmtime_r check inside it so every accepted value is known to convert. imageTimeStamp then calls it and converts with gmtime_r again without checking the result, because sourceDateEpoch already succeeded with that value.

The after-2107 message still has to quote the original text. The local string has moved into the helper, so I rebuild it from std::getenv. That relies on the variable being set, which holds here because set is true. I am declaring sourceDateEpoch in the header next to imageTimeStamp. Tests should pin down the unset, empty, non-digit, over-2^40 and pre-1980 cases, and check that the DOS stamp and the 2107 error text stay unchanged.